When sending an SMS, the sender and the modem reply parser each decide on their own whether the modem has shown its text prompt. They should agree, and a prompt followed by an unsolicited line must still count, so the SMS text is sent rather than the send stalling or failing.

Today InvioSmsGsm, in the Indirizzo phase, decides whether to send the text by calling a local helper, haPrompt, which scans every line of the RispostaAt for a Prompt-type line. RispostaAt itself already exposes Prompt(), but its constructor sets prompt_ only when the last non-empty line is the prompt. So the two disagree whenever an unsolicited line arrives after the prompt. The modem is still waiting for the text in that case, so Prompt() gives the wrong answer there, and the sender has to keep its own duplicate scan.

I'm making RispostaAt's prompt_ true if any line is a Prompt, updating the header comment from "ends with" to "holds", and then dropping haPrompt in favour of r.Prompt(). That leaves one definition. Tests should check that a reply with a prompt followed by an unsolicited line reports Prompt() true and leads to prompt(), that a plain prompt still does, and that a reply without a prompt does not. Other callers of Prompt() probably need a look, because its meaning is now broader.